The median centering of long columns is getting a faster path that selects the middle ranks by counting the top bits of order keys instead of sorting. The current tests only use random columns, which almost never reach the hard cases. Before trusting the faster path, I want tests that show it still shifts by exactly the median a sort finds when the two middle ranks fall in different buckets, cross the sign or the two zeros, crowd into one oversized bucket, or are tied while a smaller value sits just below them.

The CenterOnMedian test builds columns with random_column and checks each against a sort. For short columns that is enough, because keys up to kFewKeys are selected with nth_element. Long columns go through select_key, which counts sixteen bits of the key at a time from the top and keeps only the bucket that holds rank k. The reworked code finds rank k and then gets rank k - 1 from key_below, which returns the largest key below the upper one when at least k keys lie below it, and otherwise returns the upper key as a tie. Random spread data probably leaves both middle ranks next to each other in one ordinary bucket, so none of these branches gets a real test.

I want deterministic columns that force each branch. The first kind has half low and half high values, shuffled with a fixed seed, at 1.0 and 2.0, at -3.0 and 0.5 so the keys cross the sign, and at -0.0 and +0.0, whose order keys are adjacent but differ in the top digit. The second kind has values drawn from [1, 1 + 1/32). These share the sign, the exponent and the top mantissa bits, so every key lands in one bucket far bigger than kFewKeys, and selection has to descend to lower digits. I test this with both even and odd lengths. The last case is a tie: 49999 copies of 1.5 and the rest one ulp above it. Both middle ranks are then the higher value, even though a smaller key exists, so key_below must take its tie branch.

Each new case only has to agree with the sort-based expectation the test already uses. No new checking logic is needed, just generators for these columns.